When the build has no data server, clicking a web link on a card opens nothing at all. Examples are an organisation's site line or the town's own site. Users lose the only way to reach the site. A web address should open the site itself, taken as an http address, while the card still expands as before. Anything that is not a web page, such as a file address, must still open nothing.

Today, when DataServers holds only empty entries, a click on a web line like "shop.ru/?a=1&b=2" opens nothing. The existing test records this as wanted, on the reasoning that a half-built redirect address is worse than none. That holds up only if there is nothing better to offer. The address itself is complete enough to open directly. So without a server, I want the link handler to fall back to "http://" plus the text as written, query string included. The same goes for the town's WWW from its Options.

The fallback must not become a way to open arbitrary schemes. A card whose WWW is "file:///etc/passwd" should still open nothing. So I accept only web pages and refuse other schemes rather than passing them through. I'm moving the no-server case out of LinksWithoutTheirPartDoNothing into its own test with its own fixture. The test clicks both links and checks the two exact URLs in order, and checks that the card is expanded. It then reshows results with the file address, clicks it, and asserts the opened count stays at two.